Auto-hide tab painting decides twice which edge of the tab faces the view: once to place the coloured accent strip and again to work out where the icon and label go. Each side is written out in two separate places, so a fix to one can easily miss the other and leave the accent overlapping the content or leaving a gap. The decision should be made in one place, with the accent and content area always adjoining exactly. Tabs should look the same on every side as they do now.

Today `CBCGPVisualManager::OnDrawAutoHideTab` fills the whole tab, then a switch on `dwSide` cuts `rectAccent` down to a `kTabAccent`-thick strip on the edge facing the view. That edge is the bottom for `CBRS_ALIGN_TOP`, the top for `CBRS_ALIGN_BOTTOM`, the right for `CBRS_ALIGN_LEFT`, and the left for anything else. Further down, an if/else chain on the same `dwSide` builds `rectBody` by trimming `kTabAccent` off the same edge. The two blocks agree now, and both send any unlisted side to the left-edge case, but they are separate copies of one decision.

I'll fold them into the one switch. Each case sets the accent's inner edge and the body's matching edge to the same value, computed from `rectTab`, so they share a boundary by construction. I'm not moving this onto the side-geometry helpers the frame's row code uses. Here there is only a single split of one rectangle, and one local switch says it more plainly than bringing in that machinery. The comment before the content layout loses its "the accent aside" note, because the body is already settled by then.

Behaviour should stay identical. The default branch still covers `CBRS_ALIGN_RIGHT` and any unexpected value, as both old branches did. A tab thinner than `kTabAccent` is handled no differently than before. The body is now computed from `rectTab` earlier in the drawing sequence, before the accent fill rather than after it, and still before the icon and label placement that use it. A test should check, for each of the four sides, that the accent and body rectangles together tile `rectTab` with no overlap and no gap. It should also check that the icon position and text placement match the current output.